Configurations near the pipe size limit can still take very long to process when built from many "dns" members, many non-SOCKS inbounds, deep bracket nesting, or a blocked-app name made of brackets. These inputs should be handled promptly and covered by the stress tests.

The list returned by Shapes() already holds hostile inputs sized by kPipeLimit. Examples are quote-only text, repeated socks protocols without a port, and repeated meta keys. These inputs probably run through the engine's config handling to show that nothing blows up. The other fixes target work that grows with repetition. ForceDnsServers edited the text once per "dns" member. StringEnd and ContainerEnd examined text a character at a time, and the root-end check in ForEachInboundObject rescanned the root object. Nothing in the list pins those paths yet, so a regression would pass unnoticed.

I add one shape per path. One has thousands of "dns": {} members and a trailing member. One is an inbounds array of http entries with ports and no socks, ending in an empty object. One is an unterminated "inbounds" value of kPipeLimit − 32 opening brackets. One is a __varnel_blocked_apps string full of "[]" pairs, which must be read as string content, not structure. The counts subtract a margin so the whole text probably stays under kPipeLimit.